When a download request carries its own Range header, for example asking for bytes from 1000000 onwards, and the server answers 206, the engine still produces resume data. Resuming asks for bytes from the file's current length, so the part gets spliced onto bytes from the wrong offset and the file is corrupted. No resume data should be produced for such requests.

Right now resumeDataFor gives up only when the method isn't GET or the status is neither 200 nor 206, and after that it checks Content-Encoding and Accept-Ranges. So a 206 to a Range the caller set themselves gets through. The resume request then asks for bytes starting at the length of the partial file. The partial file holds the caller's slice, not the start of the resource, so that offset is wrong and the rebuilt file would mix bytes from two positions. I could try to parse the caller's Range header and shift the offset. But a plain rule is more robust: accept a 206 only when t.resumeInfo is set. That means the engine asked for the range itself while resuming, and it then knows how the file lines up. A 200 still qualifies as before.

I'll put a short comment at the condition explaining the reason. For the test I'll extend the existing no-resume-data case, which already covers no validator and an encoded body, with a GET that sets "Range: bytes=1000000-" on a slow nginx file. It should check that no data is produced. I still need to confirm that resumeInfo is only set on resumed transfers, and that a resumed transfer which gets a 206 keeps yielding resume data.